The peak-memory player measures one animation by opening a window exactly the size of the canvas and painting every frame 1:1 into it. For large canvases this is not how any host behaves. No host window is bigger than a 1920x1080 screen, so the measured peak includes a window and paint target sized to a canvas no real viewer would show at full size. The measurement should reflect how a host plays the image. The canvas should be fitted into a 1920x1080 screen when it is larger, and every frame painted into that whole window.

Today Play reads the canvas size from the opened image and builds a Registered<CountingWindow> of exactly that width and height. PlayAllFrames then renders each frame with a source rectangle and a destination rectangle that are identical, both the full canvas. A small animation gets a realistic window this way. A very large canvas gets a window, and whatever the module allocates to paint into it, far beyond any real screen. That inflates the peak for reasons a real host would never trigger. The header comment claims the figure is "as a host plays it", and for large images that claim is currently false.

My fix is to compute a shown extent. It is the canvas scaled by the smallest of 1, 1920/width and 1080/height, so it only ever shrinks and keeps the aspect ratio. I size the window to that extent and pass it into PlayAllFrames as the destination rectangle. The source rectangle stays the whole canvas, so the module still decodes and composes full frames and only the painting is scaled. I could simply clamp width and height separately, but that would distort the aspect ratio and would not match how a viewer fits an image. A single uniform scale is what a host does. I keep the scale at most 1 so small images still paint 1:1 and their numbers stay comparable with before.

I need to handle two edge cases. First, rounding. I use std::lround on the scaled dimensions. A very thin image, for example several thousand pixels wide and one tall, could scale its short side to zero, so I clamp each side to at least 1. Second, exact fits. A canvas of exactly 1920x1080 gets scale 1 and is unchanged. The min over an initializer list needs <algorithm>, and lround needs <cmath>. A small struct carries the pair of LONGs so PlayAllFrames gets one extra argument rather than two more loose ones. The single-frame path uses the same source and dest, so stills are fitted too.

Alongside this, the image generator now writes two-frame 1x1 animations in GIF and WebP. They give a floor for what playing anything costs, and this player can be pointed at them. Those tiny files go through the fit unchanged at scale 1. The header comment should be updated to say the window is fitted into a 1920x1080 screen and painted whole.

A test should confirm a few things about the fitted size. A canvas within 1920x1080 keeps its exact size. A 3840x2160 canvas becomes 1920x1080. A tall canvas is bound by height with its width scaled proportionally. An extreme aspect ratio never yields a zero side. A test should also check that a run on a large animation still steps and renders every frame without a Render failure, now that source and destination differ in size.